The form helpers for showing an edit message, building the field environment and opening a declared form live in channel-specific support. Yet key, feature, scan and special views also rely on them. They should be shared, form-wide helpers, so non-channel forms stop depending on channel code.

Right now CChannelGridModel reports each edit and paste outcome through showChannelMessage(context_, …). The feature, key, scan and special views do the same, and they also build their field environment with channelFieldEnv from the channel support header. So non-channel forms pull in channel code just to show a message or open a session. I'm moving these helpers into a common form support unit with neutral names. That means showFormMessage, formFieldEnv, and a helper that opens a declared form by key. I'm renaming rather than adding aliases so nothing keeps reaching into the channel header.

In this file only the two message calls change: the one in the edited handler and the one after a clipboard paste. The channelsChanged emission still keys off result.changed and result.written > 0 as before. Every other caller needs the same rename and include swap. This file's includes and the channel support header still need checking, to confirm the old names are gone. A test should pin down that edit and paste messages still reach the status display unchanged.